The candidate generator proposes too little. When a check fails, it revises only the assumptions the justification records at the failure time. An earlier assumption that still holds, carried forward by a state variable, is never questioned. It also refuses to place a new mode change before the candidate's latest one, so a fault that began earlier but shows up later than one the candidate already holds can never be found.

I want both kinds of revision proposed: assumptions taken up to the failure, and times back to the oldest kept state. Otherwise the right diagnosis can be missed entirely.

Today the generator takes the justification of the failed check and proposes the sibling transitions only of the assumptions recorded at the inconsistency time. In the justification test, a self-transition of Valve.open is recorded at 1.0 and one of Pump.off at 0.0, and the conflict set contains only Valve alternatives, at times 0 and 1. The Pump.off assumption is dropped because it is not at the failure time. That assumption can still be what produced the bad value, since a state variable carries it forward to the check. Ignoring it throws away a real way out of the conflict.

The generator should revise every assumption taken up to the failure, as long as the location it is about still holds. The Pump.off siblings, Pump.broken and Pump.on, should then appear at 0 and at 1, next to the Valve ones. Two things should still be excluded. An assumption recorded after the failure time cannot explain it. An assumption about a location the part is not in does not apply. I can express both in one case: a transition out of Pump.on recorded at 2.0, when the pump is off, must not contribute. The case where a real mode change is in the conflict stays as it is. It proposes the other exits from that change's source, not the change itself.

The second restriction comes from how the earliest start is computed. With no history or command bounds, it currently stops at the candidate's latest mode change; the unbounded case gives 0.5. That assumes faults are detected in the order they occur, and they are not. A fault that began earlier can surface after one the candidate already holds. The earliest start should fall back to the oldest state kept, so the unbounded case becomes 0.0. The other bounds still apply exactly as the remaining cases in that table check. History time 2 before 5 gives 3.0. Crossing no commands gives 4.0, and crossing one gives 2.0. I am keeping the tightest-bound rule and widening only its unbounded end, rather than dropping the bound logic, so that history and command limits still cut the search.

For the placement test, the candidate holds a change at 3.0 and now keeps states from 0.0 to 5.0, with the inconsistency at 5.0. The proposed times should be 1.0 through 5.0 instead of 3.0 through 5.0. Nothing lands at 0.0 even though a state at 0.0 is kept. The offered times start one step after the oldest kept state, and the test should pin that down rather than assume 0.0. The test name needs to change too, because it currently asserts the opposite.

This widens the search, so I need to look at how it interacts with the size and probability bounds. I also need to check that candidates with an inserted earlier change remain consistent, and that their transitions stay ordered by time. Elsewhere, guarded transitions are now treated as commanded faults, and the advancer takes the most probable enabled transition. Together these shift the electrical example toward Relay1.stuckOpen. Those expectations live in their own tests.

The tests should pin down four things. The exact conflict set with earlier-but-holding assumptions included. The exclusion of assumptions after the failure or about another location. The set of placement times reaching back past the latest change. The unbounded earliest start of 0.0, alongside the bounded cases, which stay as they are.